On a large level, linking adjoins runs on a single thread and is slow. The link pass should be able to use several threads on big levels. It must still give every mirror exactly the links the plain pass in level order gives, even on damaged levels, and the tests should prove that.

Today the plain LinkAdjoins walks every sector's surface list in level order on one thread. For each surface that owns an adjoin, it sets that adjoin's mirror's m_otherSector and m_otherSurface. Where several surfaces name the same mirror, the last writer wins. I want big levels (at or above a sector threshold) spread over worker runs. Simply splitting the writes across threads would race and lose the last-in-level-order rule. So I first record, per mirror, the largest place, packed as the sector index in the high 32 bits and the list position in the low bits, plus one, and raise it with a relaxed atomic compare-exchange loop. A second pass then writes each mirror from that place. Mirrors no adjoin names stay untouched, and out-of-range indices are skipped as before.

The existing test covers 6 and 2000 sectors, and both stay under the threshold. I add a 9000-sector row so that the threaded path runs across several runs, with the first, middle and last sectors each in a run of its own. The test should show that every damage case still matches the plain pass. The header comment also needs a note that large levels are linked on several threads.